When a quick filter typed in the main window's filter box hides some books, "Replace" with the option to limit it to filtered books should touch only the books still shown. Books hidden by the quick filter must keep their author names, and the reported count of replaced occurrences must cover only the visible books. Users rely on the quick filter to narrow a bulk replace and must not silently change records they cannot see.

The replace command walks the book collection and, when the filter checkbox is ticked, is meant to skip books that are not part of the current selection. The quick filter in the `zdsFilter` line edit works by clearing each hidden book's `Visible` flag. Books hidden that way are probably not being treated as filtered out. The replace loop likely checks some other notion of filtering, such as a saved or advanced filter, rather than each book's `Visible` state, so hidden books still get rewritten. I want the restriction to follow `Visible` directly, because that flag is what the user actually sees. Keeping a separate quick-filter path in the replace code would drift. The exact place in the replace implementation still needs a look before I settle on the fix.

The test types "Prince" into the quick filter and waits until book 1 becomes invisible while book 0 stays visible. It then runs a partial-match replace of "Dupont" with "Durand", with filtering on and per-occurrence confirmation off. Partial matching makes the edge case sharp: book 1 has "Dupontel" and "Dupont", so both would change if it weren't skipped. The test checks three things. The final message reports exactly 1 occurrence. Book 0's last name becomes "Durand". Book 1's author last names stay exactly "Dupontel" and "Dupont".